Across the codebase, every fallible call that only forwards its error is followed by the same hand-written check-and-return boilerplate. In WakeTimer::wait this wraps the timer-arming step. We want a single, uniform way to write "on error, return it" so this plumbing stays short and consistent.

Right now WakeTimer::wait calls arm(timer_.get(), at_unix_ms) inside an if-init, tests the result, and returns std::unexpected(armed.error()) on failure. The same shape repeats in the clock, keeper, supervisor, http exchange, paths and shell commands. It is verbose, and with copies this similar it is easy to forward the wrong variable. The project is adding a shared early-return macro in error/try.hpp. I prefer a macro over a helper function because only a macro can return from the calling function. In this file I include that header and replace the check with ZELM_TRY(arm(...)), which discards the void value.

Behaviour must not change. On failure, wait still returns the same error before it captures the start time or enters the poll loop. On success it continues as it does now. Because of that, the macro has to work with sys::Result, whose error type is std::error_code, and also with the std::string and SpawnError results that other files forward. A test should check that a failure from arm still reaches the caller of wait unchanged.